When the four demo layouts for the Eastgate branch (image types 796–799) are converted one after another from the console, the branch's shared table file FILE795P.TXT should keep the window tables and keys it already had. Check windows 21 and 22 must come through unchanged, and the terrace should get exactly four entries. Afterwards the designer should open on the screen logo's image file. Users converting a whole demo branch need this so existing data is not lost or reshuffled.

Each console convert of a layout writes into the branch's FILE795P.TXT table. Converting the layouts in sequence should leave the earlier windows' records alone. The new test expects the first 2 * kWindowRecords entries, which are check windows 21 and 22, to match exactly what the branch had before. It also expects the terrace records to run through index 2 * kWindowRecords + 3 and to stop there. If a later convert rewrites or renumbers those records, tables and keys drift, or the terrace gains extra slots. That probably comes from how ConsoleConvert allocates or clears entries, so I still need to check how it merges with an existing table instead of replacing it. The other part of the wanted outcome is that the model picks the right background entry on open. GetBackgroundEntry should point at the key whose col1 is FILE796P.TXT, the screen logo, and not simply the last image converted.

The test should pin three things. Every record of windows 21 and 22 must compare equal to its value before the converts, with the index reported on failure. Slot +3 must be used and slot +4 must be unused. The opened window's background key must be FILE796P.TXT. I run the four converts under SCOPED_TRACE so a failing image type is identifiable.